Error messages from the simulator's scenario and resource parsers copy user-supplied names into the text verbatim. This covers JSON member keys, dialog IDs, action names and modifier-key strings. If one of those names holds a newline, a carriage return, U+0085 or U+2028, the message breaks across lines, and a crafted key can make a line that looks like separate tool output. Every such name should appear escaped, so that each failure message stays on one line and still shows clearly which input was at fault.

Today the resource loader builds messages by wrapping the raw text in quotes, as in "\"" + key + "\"" for unknown members, item kinds, data forms and non-numeric resource IDs. It also joins raw keys into the dotted path that prefixes each message. The scripted-answers parser behind sim::queueScriptedAnswers and the clickRow modifier check probably do the same. Any line-breaking character in the input therefore ends up in the output as is.

I want one shared way to write a name for a message, used by every one of these call sites rather than patched into each. A line feed comes out as \n. Control bytes come out as hex, so CR becomes \x0d, and a stray invalid byte such as 0x85 becomes \x85. Unicode separators like U+0085 and U+2028 come out as \uXXXX. Paths need a second form. A plain member such as 520 should stay bare, so that dialogs.520[0][0] reads as before. A member that needs escaping should be quoted, as in dialogs."5\n20". This keeps existing messages the same and only changes those that carry unusual names. The modifier case matters because its input is a raw byte string that is not valid UTF-8 ("shift+\x85\n"), so the escaper has to handle invalid bytes and not only decoded code points.

In the list-box tests I add that modifier string to the actions-that-cannot-be-done list, with its exact expected failure. I also add a loop over scripts that put CR, LF, U+2028 and U+0085 into dialog IDs, action names and member names. The loop compares the whole error string, so both the quoting and the bare path forms are pinned down. The loop's list of script/message pairs needs <utility> for std::pair.